On POSIX systems, the guard that removes a half-written output file only reacts to SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process leaves the temporary file behind in the output directory. That includes SIGQUIT, SIGPIPE when writing into a closed pipe, SIGALRM, SIGXFSZ, SIGUSR1, the real-time signals and more. The guard should cover every signal whose default action ends the process and that can be caught. The caller should still see which signal killed it. Signals the caller ignores should stay ignored, and a handler someone else installed should be left alone.

Today the guard keeps a fixed table, SIGNALS, of three entries with a matching saved_ and installed_ array. For each entry it installs remove_output_and_end unless the old disposition is SIG_IGN, and it restores the saved action only where installed_ is set. That choice of three was simply too narrow. Many other signals terminate by default, and each of them leaves the temporary file. Faults such as SIGSEGV, SIGBUS, SIGILL and SIGFPE are a different case. The process memory, including the name to remove, cannot be trusted then, so I leave those alone. SIGKILL and SIGSTOP cannot be caught anyway.

A fixed array sized to the signal list no longer fits, because the real-time range SIGRTMIN..SIGRTMAX is only known at run time. I add a helper that visits a constant list of the terminating signals, with SIGSTKFLT, SIGPOLL and SIGPWR only where they are defined, and then loops over the real-time range. The header changes saved_ to an array of 64 entries, each holding the signal and its old action, plus a count_. The destructor restores just the first count_ entries. I guard the install with count_ < saved_.size(), so an unexpected range cannot overrun the array.

The condition also tightens from "not SIG_IGN" to "is SIG_DFL". Now that the guard takes SIGUSR1 and similar signals, it must not hijack a handler the embedding program installed, and the header comment should say so. Tests should send a spread of signals to the CLI mid-write and check that neither the output nor its temporary file remains and that the exit status reports that signal. The test child needs its dispositions reset to SIG_DFL and core files disabled, because an inherited ignore would skip the handler.